The device form tests check where the schedule editor and the indicator editor open using only the form's own bounds, which leave out the window manager's frame. Windows are now meant to be placed frame and all: a screen-centred form should have its whole framed window centred in the work area, and a form that fits itself to the work area should have its framed window fully inside it. The tests should check where the window really shows on screen, so a frame that pushes the window off-centre or past the work area edge is caught.

Today `ShownBounds` starts a 10 ms timer, takes `form.BoundsRect()` while the modal form is showing, and closes it with `mrOk`. The schedule editor test then expects the left edge at `area.Left + (area.Width() - 567) / 2`, and the top worked out the same way from 554. Both use the client-sized bounds. The indicator test checks that those same bounds lie inside the work area. Neither test looks at the frame.

The placement code is moving to handle the frame. `CMShowingChanged` now asks for the frame margins before `DoShow`, so a form fitting itself to the room it has sees the frame too. Centring is meant to centre the outer rectangle, and `TWorkAreaForm::FitTo` no longer clamps itself against the work area; it leaves that to the platform as the window shows. The core test has already changed to centre on `frameGeometry().size()`. Because the offscreen platform puts a frame round windows, the bounds sit off from the centred position by the frame margins. So the schedule editor's centring check would fail, and the indicator check would be testing the wrong rectangle.

I will change the helper to return two rectangles taken at the same moment while the form is on show: the bounds and the framed window rectangle. For the framed one I plan to use `screenkit::FramedWindowRect`, which is why the test needs to include `screenkit.h`. I do not want to rebuild the frame inside the test by reading margins myself, because that would be a second definition of where the frame is that could drift from what the toolkit uses. The frame is only reliable while the window is on screen, so the helper has to read it inside the timer callback and not after `ShowModal` returns.

For the schedule editor, the size is still the form's own: the bounds should stay 567 by 554. The centring check moves to the framed rectangle, with its own width and height in the formula rather than fixed numbers. That way the check works whatever frame the platform gives, including none. The "next showing opens where the last one was" check should keep comparing `Bounds.Left` and `Bounds.Top` between two showings, since that is about the form's position staying put.

In the indicator test, the checks for the centred case stay on the bounds: `100 + (1000 - 690) / 2`, `80 + (700 - 360) / 2`, and the 690 by 360 size. I am leaving those as they are. The inside-the-work-area check moves to the framed rectangle, since the framed window is what must not cross the work area edges. The checks on `showing`, which is taken in the form's show handler, stay as they are: it must be non-empty and no wider or taller than the work area.

Taken together, the tests should pin down that the form keeps its designed size, that the framed window is what gets centred and kept inside the work area, and that a second showing keeps the first one's position. Every other use of `ShownBounds` has to switch to the new return type and use `.Bounds` where it wants the old result.